The NTFS record parser's minimum-size checks do not match the on-disk layouts. A non-resident attribute header is accepted when it ends just after the 8-byte data size, so a truncated header can pass validation and later reads run past the attribute. A resident attribute has no minimum of its own beyond the common header. The record header's record-number field has no named offset. The size checks should cover the full resident and non-resident headers, and the record number should be readable from a named field.

Right now NonResidentMin is 0x38, which the comment describes as a header running only up to DataSize. DataSize sits at 0x30 and is 8 bytes, so 0x38 covers it and nothing more. The full non-resident header is 0x40 bytes, and the fields after DataSize are probably read somewhere, likely the initialized size. Any check of the attribute length against NonResidentMin therefore lets through headers that are too short. Raising the constant to 0x40 fixes every check that uses it.

Resident attributes have the same gap. The resident fields are ValueLength at 0x10 (4 bytes) and ValueOffset at 0x14 (2 bytes). MinLength is 0x10 and covers only the common header, so a check against it alone does not guarantee those two fields exist. I'll add ResidentMin at 0x18 for the resident header. The places that handle resident attributes still need a look to make sure they check against it before reading ValueLength or ValueOffset. For the record header, HeaderSize 0x30 already exists, and its comment mentions the record number without naming where it is. I'll add RecordNumber at 0x2C (4 bytes), which fits inside HeaderSize, and have the code that wants the number check against HeaderSize first. Older headers can be shorter, so reading the field must depend on that check.

Tests should cover these boundaries. A non-resident attribute of 0x38 bytes must now be rejected and one of 0x40 accepted. A resident attribute shorter than 0x18 must be rejected. A record whose first attribute begins before 0x30 must not have its record number read.